The resting-reads parameter scenario sweeps delay type, time, feedback, tone and spread, but it always leaves the wet high-pass and low-pass filters at their base values. Whole-block rest paths with the wet filters engaged therefore go unexercised. The scenario should also cover resting reads with wet filtering active and inactive.

The restingReads scenario builds on baseValues() and steps several parameters over time with the stepping helper: kTimeMs through long and very short delays, kFeedback around and above 100, and kTone across its range. The comment says it should cover straight and ping-pong writes, with and without spread, at delays long and short against the block. It never touches kWetHpf or kWetLpf, so any rest-block path that has to carry filter state or skip the filters is only tested at whatever the base values are.

I'll step kWetHpf between 0 and 250 and kWetLpf through 6000, 20001 and 9000. I expect 0 and 20001 to be the "off" ends, but I still need to check how the engine reads them. Each filter gets its own period, 0.19 and 0.29, unlike the periods already in use (0.23, 0.33, 0.17), so filter changes fall out of step with the time and type changes and combinations show up. I'll also update the comment. The existing comparison against the reference path should then pin down that filtering during resting blocks matches.